Starting the editor with a file name that does not exist yet is refused as an unreadable input, so a new design cannot be started under a chosen name and then saved there. The built-in help also leaves out keys the editor now has: Backspace as erase-left, Alt+S to save to the current file, and the block keys for marking, copying, cutting, filling and pasting. A missing name should open a blank design that saves to that name. Other read failures should still be reported. Repair and convert output should stay byte-for-byte the same.

Today the command-line runner handles designs as a bare array of 24 row strings, `DesignRows`. `design()` reads a screen file through `readScreenFile`. `writeScreenFile` takes those rows and either prints `screenFileFromRows(rows)` or writes each row to a `TextFile`. `repair` is awkward. It copies the rows into a vector, builds a `Design` with `Design::fromLines`, runs `repairJunctions`, and then copies each row back out with `repaired.row(r + 1)` just to hand them to the writer. That means two representations and two readers of the same 1968-byte format. The cli reader pads or cuts each line to 80 bytes, and the design reader has to agree with it.

I am moving the runner onto `Design` throughout. `design()` returns `Design::fromScreenFile(bytes)`. `writeScreenFile` takes a `Design`, uses `screenFileBytes()` for standard output, and iterates `design.rows()` for a file. `repair` becomes `writeScreenFile(target, repairJunctions(*read))`. I could keep `DesignRows` and add adapters at each edge, but that keeps the duplicate reader alive and lets the two drift. Instead `readScreenFile` and `screenFileFromRows` go away. The cli header's `kRowWidth` and `kRowCount` now take their values from `Design::kCols` and `Design::kRows`, and the renderers take a `Design`. `ImportResult` carries a `design` in place of `rows`, so the convert path now writes `result.design`. The fuzz target also has to move to `Design` and `at(r, c)`. It still checks that a storable design reads back the same and survives a UTF-8 render and import. That check is not what guards against the byte output changing.

The second need is the editor startup. `runCommandLine` calls `readWhole(name, in, bytes, 1)` and fails with `kExitBadUsage` on any error, a missing file included. I want a missing name to mean a new design, with `startupFile` still set so Alt+S saves there. I will check with `::stat` and treat the file as missing only when `stat` fails and `errno` is `ENOENT`. Any other failure, such as permission denied or a path component that is not a directory, still falls through to `readWhole`. It keeps its current message and exit code 2. I would rather not parse `readWhole`'s error text to tell "missing" from other errors; a separate `stat` check keeps that distinction explicit. A file appearing between the `stat` and the editor opening it is a narrow window I accept. The file needs `<sys/stat.h>` and `<cerrno>`, so I should check whether they are already included. I also need to look at how the editor treats a `startupFile` it cannot open. It should start blank rather than complain, and that code probably needs a look.

Standard input is still refused for the editor before any of this runs, so "-" never reaches the `stat` check.

The help text gains the new keys. Backspace is an alternative to Ctrl+A for erasing left. Alt+S saves to the current file, meaning the FILE given on the command line or else the last one loaded or saved, and asks for a name when there is none. The block section covers Alt+B to mark a corner (again to unmark), and with a block marked, Alt+K to copy, Alt+X to cut and Alt+F then a key to fill. Alt+P pastes at the cursor. I will rewrap the erase sentence so the lines stay within the help's width.

Tests should pin down several things. Launching the editor on a nonexistent path no longer exits with status 2 and records that path as the startup file. A path that exists but cannot be read, or a directory, still exits with status 2. Repair output for a sample with junctions stays byte-identical to what it was. Convert to a screen file on standard output stays 1968 bytes with CR LF line ends. The help output mentions Alt+S and the block keys.